When the scheduler's storage refreshes and reading the rest of the period's bookings from the dataset fails, every event it was showing is wiped, leaving an empty view. A failed read should leave the previously shown events in place, so users keep a consistent view instead of a blank one.

Today `Storage::fullRefresh` first clears everything: `items_`, `resourceIndex_`, `storedResources_` and `storedResourceBytes_`, and sets `integerKeys_` back to true. Only after that, if the dataset from `source_` is active and not `allFetched()`, does it call `fetchAll()` with `reading_` set through a `qScopeGuard`. If `fetchAll()` throws, the guard resets `reading_`, but the storage is already empty. The user loses the events that were correct a moment before. I can reorder the work inside the function instead of adding rollback state. I fetch first and only clear once the rows are in hand. So I resolve `q` before anything is cleared and run the fetch block ahead of the clearing. The later `active()` check then only resolves the columns and builds the items.

The `reading_` guard keeps the same scope around `fetchAll()`. Any reentrant notification during the fetch probably still sees `reading_` true, but now it also sees the old items rather than an empty store. I should check that nothing reached during the fetch depends on the maps being cleared already. A test should make `fetchAll()` fail on a storage that holds events, then check that the events and resources are unchanged and `reading_` is false. A second test should confirm that a successful refresh still loads every row of the period. Separately, the agenda reload should wrap its close and reopen in `disableControls`/`enableControls`, so the views refresh once, for the new period.